The loopback HTTP capture server used by the upload tests is heavier than it needs to be. It starts a new thread for every accepted connection and keeps every connection's socket open until the server is destroyed, so threads and descriptors pile up over a test, and the code is hard to follow. I want it to serve one connection at a time on a single thread of its own and close each connection once it ends. It should still record requests, send the canned or padded reply, support never answering, run the hooks, and report how many connections were accepted.

Right now the constructor starts an accept loop on its own thread. Every accepted socket goes into fConnectionFds, and a new thread in fConnectionThreads runs serve on it. Nothing closes those sockets until the destructor. The destructor writes one byte to the wake pipe, joins the accept thread, swaps out and joins the connection threads, and only then closes every stored descriptor. connectionCount returns the size of fConnectionFds, so it really counts sockets still held open. The tests only ever talk to one connection at a time, so all this machinery buys nothing and makes teardown harder to reason about.

My plan is one thread, fThread, that polls the listening socket and the wake pipe together. It accepts a connection, increments a plain fConnections counter under fLock, calls serve directly, and closes the socket when serve returns. connectionCount then reads that counter, and the destructor only needs to write the wake byte, join the single thread, and close the listener and both pipe ends. The wake byte stays unread, so the pipe stays readable. Either poll, the accept loop's or the one inside readMore, sees it and unwinds. I could keep the per-connection threads and just close sockets earlier, but then I still have to join them and guard the lists, and that is the complexity I want gone.

I'll also collapse readMore into a single poll followed by a single recv. It returns true when bytes arrived or when recv was interrupted, and false on a wake, end of stream or error. waitUntilClosedOrStopped then becomes a short loop in the NeverAnswer branch, and acceptLoop moves into the thread lambda. sendAll takes a QByteArrayView and slices it as bytes go out, retrying on EINTR. Content-Length parsing moves inline into serve and matches lines that start with "content-length:" after lowercasing. It is a little stricter than before, since no space is allowed before the colon, but that is enough for the client under test and worth checking against what it actually sends. The body is still kept only while the recorded request is under 1 << 20 bytes, the same limit as the old constant. The reply head and fBody are built together under the lock, and the X-Capture header goes away. I need to check that no test looks for that header.

There is one consequence I have to keep in mind. With a single thread, a second connection is not served until the first one closes or the server stops. In NeverAnswer mode the server sits reading the first socket, so a client that opens a fresh connection while the first still hangs will not be answered. I need to check the upload tests for any case that expects two connections to be served at once, and also any case where the hooks assumed they ran on a per-connection thread. The header comment has to change to say the hooks run on the server's thread and that connections are served one at a time. The vector include and the removed members go, and fConnections is added.

For edge cases: EINTR from poll is retried. A client that disconnects partway through a body makes serve return, the socket is closed, and the loop accepts the next connection. Padding still goes out in 64 KiB slices of 'x', with the last slice trimmed to what remains.

Tests should pin down a few things. connectionCount must go up once per connection and not once per request on a kept-alive connection. A client reconnecting after the server closed its socket must be counted again. Destroying the server while it is in NeverAnswer mode with a client still connected must return promptly. Requests must be recorded head and body, even when the body arrives in several pieces.